The question dialogs, for example the book window's "delete this annotation?" question and the quit question, cannot really be declined. Today the question offers only OK and Help. A user who wants to say no has to guess that pressing Help, or closing the dialog from the window manager, leaves the annotation alone. Questions should have a Cancel button beside the confirming button and Help. Cancel, Help and a window manager close should all decline, and only the first button should confirm. This way nobody deletes or quits by accident.

Right now the shared question dialog has an OK button and a Help button. The quit test treats the second button as "not quit", so Help is doing the job of a decline. That is confusing. It also leaves unclear what a window manager close does to a pending question such as Ftwin's confirmAnnotDeletion. I want the question dialog to manage its cancelButton along with okButton and helpButton. Every way out except the first button should then end the question with no answer sent.

I am not adding a separate "cancel" reply that callers would have to handle. I am keeping the current contract: only the confirming button sends anything, in Ftwin's case FTWIN_ANNOT_DELETE_CONFIRMED. Cancel, Help and WM_DELETE_WINDOW simply drop the question. That way callers that are waiting for a confirmation stay as they are. The edge case I care about is the window manager close. It must clear f->question the same way a button does, so that a later question can be asked and no stale pointer stays behind. The quit path in the collection window needs the same behaviour. The context test that lists the dialog's buttons needs updating to include Cancel.

In the ftwin test I'll loop over Cancel, Help, close and Yes on a fresh deletion question each time. For each one I'll check that all three buttons are managed and that the question shows and then clears. Then I'll check that gSent is empty, or, for Yes only, that it holds exactly one confirmation. The buttons should be clicked as a user clicks them, and the close should go through SendDeleteWindow.